Saving a file in place, when its folder is locked, fails on file systems that cannot allocate ahead (exFAT, NTFS through FUSE, older NFS) if the file is open for writing only. This happens even when there is room, and it seems to happen only when the file spans more than a block. Such saves should succeed. The room should be made another way, and a real lack of space should still be reported with the system's reason.

ReserveRoom calls posix_fallocate over the whole new length and retries on EINTR. It falls back to ExtendWithZeros only on EINVAL or EOPNOTSUPP, and returns any other error as is. On file systems with no native fallocate, glibc emulates it by writing a zero into each empty block. To do that it has to read the block first. Our handle is opened write-only, so that read is refused with EBADF before anything is written, and EBADF goes back to the caller as a save failure. The existing comment lists vfat among the file systems that cannot allocate ahead, but vfat does, so the comment is wrong there. What I am sure of is that ExFAT, NTFS through FUSE and older NFS hit this emulation path.

The smallest fix is to treat EBADF like EOPNOTSUPP and fall back to ExtendWithZeros. Nothing has been written at that point, so the fallback starts clean. Reopening the file read-write only to satisfy glibc would change how the file is opened for every caller, so I would rather not. A real bad handle would also reach ExtendWithZeros, which will probably fail with the same error. That still needs a check. I will also rewrite the comment. For tests, ramfs has no fallocate, so the harness helper has to be able to mount ramfs and refuse to fill it. The test rows should cover a small file, a file of many blocks that grows, one of the same length, and one that gets shorter, and all of them should be written whole.